The plug-in list draws each tile's download icon and product picture straight into its paint routine, so screen readers cannot see them and keyboard users cannot reach them. The mouse is the only way to download a plug-in or open its product page. Each tile should expose two actions that assistive technology can announce and activate: a download button and a product-page link. Each should be labelled with the plug-in's name, or with a numbered fallback when the name is empty. A catalogue can be large, so the list must not stay heavy or slow because of this.

Right now the component paints the icon and picture areas for every plug-in through a TileLayout and handles clicks in mouseDown. Outside the mouse path there is nothing to focus or announce. I want real child components for these two areas. The focused one should also report its tile through onTileFocused, so the list can probably scroll that tile into view.

The obvious approach is one ActionComponent per area for every plug-in, built whenever the list changes. That means two components per tile, and the catalogue can be long. So I create them lazily. Each tile has two action indices: the even one is the download icon and the odd one is the picture. getTileAction builds an entry on demand in the tileActions map, positions it with the same TileLayout area methods that paint uses, and adds it as a child. After that it prunes every entry more than keptTileActions away from the requested index. Pruning must never delete the component that currently has keyboard focus, because that would throw the focus away. So the focused entry survives no matter how far away it is. I take the raw pointer before pruning. The requested entry has distance zero, so it always survives, but taking the pointer first keeps things simple.

For edge cases, an out-of-range index returns nullptr, checked with isPositiveAndBelow against twice the plugin count. The callbacks capture the tile index and look up onDownloadClicked or onImageClicked when they fire, so they pick up later changes to those callbacks. Long names are cut to maxNameCharacters. resized places every surviving entry again.

Other pieces still need work. The header needs the map, the constant, and declarations for the new methods. Whatever sets the plugin list has to call forgetTileActions so stale tiles disappear. The accessibility or focus traversal code probably uses getTileActionIndex and getMadeTileActions to step between actions. Tests should check that pruning keeps the focused component and removes distant ones, and that out-of-range indices return null. They should also check that labels and roles come out right for both empty and long names, and that bounds match the painted areas after a resize.